The product-information pages of the data sheet each hold their own copy of their page model and fill it themselves from the database. The performance-table and tender-text pages even keep their own ranges, table and chart. The sheet window, its printout and the command-line tool therefore each assemble these numbers separately, and a point can show different values in different places. The page widgets should instead only display what the sheet's single document holds. Then one article at one operating point gives one set of numbers everywhere, and the data can be prepared without any window.

Today each page widget in this header owns its model. TechnDatenTab, TextTab, FotoTab and MasseTab each have a seite_ member and a fuellen(dm, artikelId). That method runs the page model's own fill inside db::runReported and then draws the result. TextTab takes a TextSeitenArt in its constructor to know whether it is the scope-of-delivery or the accessories page. TabelleTab holds references to the data module, the refrigerant, the units and the TechnikModell, and it also owns TabBereiche, a LeistungsTabelle and a GrenzChart. AusschreibungTab keeps its own Ausschreibung text. Any other view of the same sheet has to rebuild all of this itself. That duplication is why numbers can drift between the window, the print and drel-cli.

A sheet document, Datenblatt, is being introduced. It owns the TechnikModell, every page model, the table and the tender text, and it does the filling through seitenFuellen. It also reports data faults there, so the widgets no longer need runReported. I could have the widgets keep their models and have the document borrow them. That would tie the document to the UI, and the goal is that no window is needed. So the widgets lose their models. The simple pages get zeigen(const Seite&) taking a const reference from the document. TabelleTab and AusschreibungTab take a Datenblatt& because they act as well as show: "Berechnen" recalculates the table and the tender text gets built. They go through blatt_ and drop the separate dm, stoff, einheiten and modell references. tabelle() then just forwards to blatt_.tabelle(). The ranges move too, since the document exposes bereiche() from the model.

Because the widget no longer fills anything, TextTab no longer needs the TextSeitenArt. The document knows which of its two TextSeite objects is which, so the caller simply passes lieferumfang() or zubehoer(). FotoTab and MasseTab lose seiteSichtbar(). Whether those pages exist becomes a document question, masseSichtbar() and fotoSichtbar(). The header then includes only sheet/datenblatt.h besides <QWidget> and <functional>, which brings in the page headers and the chart, and the forward declarations of the db, calc and sheet types go away.

TFrmTechnik has to change with this. It constructs blatt_ and takes modell_ from it. It creates the TextTabs without an art, and its per-page filler map now calls the document's seitenFuellen and then each tab's zeigen with the matching page. The .cpp bodies of the tabs lose their runReported calls and read from the passed page instead of seite_. The print window and drel-cli should probably move to the same document too, but that still needs a look. Anything else that called fuellen(dm, id) or seiteSichtbar() on a tab must be found and switched.

One edge case is the order of construction. TabelleTab and AusschreibungTab hold a reference to the document, so the document must outlive them. In TFrmTechnik, blatt_ is a member and the tabs are child widgets, which should hold. Another edge case is the empty page. When the fill fails, the page model stays empty, and zeigen must still clear the grid and memos properly. It does, because it resets the row count and calls memosLoeschen. Calling zeigen repeatedly for the same page must also be harmless.

A test should build a Datenblatt without any widget, open an order and fill the pages. It should then check that each tab shows exactly what the page holds: the row count of the technical grid, the memo texts of both text pages, and the picture source of the photo and dimension pages. For the table, Berechnen on the tab must change blatt.tabelle(), and tabelle() on the tab must return that same object.